Some lines in the point model's flags() handling, and similar spots elsewhere, run past the project's line width. The nested ternary is also padded wider than it needs to be. They should be laid out consistently, with the same behaviour.

In TPunktModell::flags(), for the SpalteX through SpalteText columns, a nested ternary picks the string to check: xWert, yWert or text, or nullptr when there is no point. Its alignment is padded to a column far right of where the longest condition ends. The check that then sets Qt::ItemIsEditable sits on one long line with its body. The same pattern of long single-line bodies shows up in the PunktZuLang lambda and in the TParameterModell tooltip loops. The cause is purely layout: these lines run past the width limit.

I could fold the length check into a shared helper, since flags() and PunktZuLang test the same condition. I keep this to layout, though, so it stays behaviour-neutral and easy to review. The ternary is realigned to its natural column and the if body moves to its own line. Its condition keeps the same order: nullptr first, then the cheap byte-size bound, and only then Zeichenzahl. Existing tests on editability and tooltips should pass unchanged. Nothing new needs pinning.